When an answer is wrong by a single typo, it is graded Again, the same as an answer where the sentence was forgotten. That punishes its scheduling too hard. A wrong answer that differs only by a small slip should count as Hard instead, so that typos do not reset what the user has actually learned.

In this header the comment on the speed book says a wrong answer is simply Again, and the grade comes from the typing alone. A slip is a wrong answer whose mistakes count, the edit distance from the mistakes line, is small for the sentence's length. I am putting the test here as a constexpr function beside the grading rules, so the drill and the review code share one definition. It allows at most one mistake per 20 characters, with a floor of one so that short sentences still allow a single typo. A mistakes value of -1 means the texts are too unlike to align. Zero mistakes is not a slip. Both must fail the test, which needs std::max and so the algorithm include.

The drill has to work out the slip from the comparison and the target's character count. The answer structures need a slip flag, and the history store has to keep the grade so a stored wrong answer graded Hard reads back as a slip. Tests should cover the boundaries: 1 of 19 characters, 2 of 40, 3 of 40, 0 and -1.